Judging an image file by its extension always reads straight from the real disk. That makes the whole path from file to verdict impossible to exercise against an in-memory or faked file system. The per-extension entry point should be able to read through a supplied file system. Existing callers should keep working unchanged.

Today JudgeFileByExtension takes a path, params, an error string and optional evidence. It picks a loader by the extension, and underneath, the readers open the file themselves. ReadGifRows does this via platform::OpenDescriptorForRead(path), and ReadBmpRows via platform::OpenInputFile(path). No caller can redirect that I/O. The readers are gaining a trailing `const platform::FileSystem&` that defaults to platform::RealFileSystem(), and the Reader function pointer type in the per-format judging code now carries it too. So the top-level entry point needs the same trailing parameter, and this header needs to include platform/FileSystem.h.

I place it after `evidence` with a default, rather than overloading or adding a global switch. That way every current call compiles as before and still hits the real disk. The implementation still needs a look so that it threads `files` into each format's path: JPEG through JudgeJpegThrough, and likewise for PNG, GIF and BMP. Also, LoadJpegFile and LoadGifFile don't take a file system yet, so any branch still using them would silently bypass it. A test should judge a file that exists only in a fake file system, and should check that a missing one yields an error message.